Exporting media needs to be safer and more faithful. Today a forced export deletes whatever sits under a medium's name, including folders the tool never wrote and even, with a relative target such as "--to .", a folder that holds the sources. Media a smaller re-export no longer writes are left behind. The xorriso path list breaks on names with newlines. The catalog lacks digests, link targets and unplaced members, and writes non-UTF-8 names raw. Forced exports should replace only what the earlier export of this project wrote, and say what they removed. Path lists should survive any name. The catalog should carry a SHA-256 for each member.

Right now `ExportMedia` takes the target folder and a replace flag. The tests pin that with the flag set, an existing `Proj_02` holding a stray `old.txt` is simply swapped out. So the flag means "delete anything in the way". That is too strong. It cannot tell a medium it wrote before from a user's folder of the same name. Worse, when the target is relative and the sources live in a folder named like the medium, the sources can be the thing in the way. The fix is for each export to leave a manifest of what it wrote. A forced export then removes only paths that the manifest names. If nothing names a path, the export stops with `ExportExists` even under force. That rules out a guard that only compares against the source paths, because a manifest also covers the other cases.

The manifest also solves media that vanish. If the project shrinks from three items to two, `Proj_03` from the earlier run is named in the manifest but not written now. So it should go, and the user gets a notice like "removed '…/Proj_03', which the earlier export of this project wrote". Files the user drops beside the media, like `mine.txt` at the top, stay untouched. A file the user added inside a medium is different: the export must not silently delete it, so it fails and names that file. To carry the notice callback, and probably the project's own path to tie the manifest to this project, `ExportMedia` gains an options argument. The dialog caller passes the document's path, false and no callback. I still need to check what that false governs before I rely on it.

The path list format changes too. Today the list is fed to xorriso with `-pathspecs on -path-list`. That is line based, and special characters in names need their own escaping. A name with a newline cannot be written at all. I switch to a quoted path list, to be read with `-backslash_codes with_quoted_input` and mkisofs `--quoted_path_list`. The file's header says how to use it, and the extension becomes `.quoted_path_list`, which the result box and the watcher outputs must show.

The catalog grows to `medium,path,kind,size,sha256,link_target` with LF line ends. Names are escaped the way the JSON output escapes them, so `"` becomes `\"`, a backslash is doubled, a newline becomes `\n`, and a byte that is not UTF-8 becomes `\udcXX`. Then the field is CSV-quoted where needed. Members that were not placed on any medium come last, as `unplaced` with their full path and empty fields. The test should replace each 64-hex digest with a marker after checking it is lowercase hex, then compare the whole text.

For disk faults, writing the manifest adds calls, and the order matters. A fault while the new outputs are being staged must leave the earlier catalog exactly as it was. The error should name a path under `Proj_catalog.` (either the csv or the manifest). A fault after the new outputs are in place, for example while clearing old leftovers, should not fail the export at all. In that case the catalog must equal a fresh export of the smaller project. In every round the folder holds exactly the csv and its manifest.

The tests I need: the file count in the all-formats test rises by the manifests. The force test covers refusing without a manifest, removing a dropped medium with the notice, keeping the user's top-level file, and failing on a user file inside a medium. The relative-target test renames the source folder to `Proj_01`, exports to "." with force, and expects the absolute folder path as the failure with the sources intact. I also need the reworked fault loop, which rebuilds the earlier state on every pass.